Picking a song from the playlist menu can play the wrong song. The job plays whatever entry sits at the index the menu showed, even if the playlist has changed since the menu read it. Only the song the user actually picked should play. If it can no longer be found, nothing should play.

Today CarryOut checks job.playlistEntry, a plain index that is -1 when no entry was chosen. It sends QUERY_SET_PLAYLIST_POSITION with that index and waits for the reply, then runs the plan. The index was read when the menu was built, so if entries were added, removed or reordered in between, it now points at a different song. The plan then plays that song. Trusting the index blindly is the cause.

The job should instead carry what the menu saw: the player window, the index, a mark of the title and whether titles were asked wide. That is the optional choice in CommandJob. CarryOut hands it to FindChosenEntry, which looks at the shown index first and then outward, within its own time bound. If no entry matches, CarryOut returns kStandstillKept and sends nothing at all, not even the plan. A partial action would surprise the user. The menu side has to fill in the choice, and title reading has to be shared with the search. Tests should pin down that an unchanged playlist keeps the index, that a shifted entry is found, and that a vanished one sends nothing.